The record of a single flight read in progress (its path, its stop flag and its thread) is a private detail of the flight timeline loader, so nothing outside the class can name it. It should become a type that other code can name, with the loader behaving exactly as before.

Today FlightTimelineLoader declares a private nested struct Read in the header and defines it in the source file. The loader holds its reads as a vector of unique_ptr to Read, and _finish takes a Read pointer. Because the type is private and nested, code outside the class cannot refer to it. That probably includes a free helper or a test that wants to handle a read. I could make the nested type public, but it would still be tied to the class's scope and the class interface would grow. A namespace-scope struct, forward-declared in the header and completed in the source file, keeps its layout out of the header just as well.

Everything that spells the type has to change together: the _reads element type, the _finish signature, the destructor loops that set stop and then join each thread, the lambdas in loading and in _finish, and the make_unique and raw pointer in load. The header only forward-declares the struct. That is probably fine as long as the loader's destructor stays in the source file, where the type is complete. Nothing in the behaviour should change. A test should pin down that load returns false for a path already being read, that loading reports it, and that destroying the loader stops and joins any reads still running.